Parsing dictionaries with many short keys is slower than it needs to be. Each plain (unescaped) key is built by a general-purpose copy of a few bytes, and this cost shows up on documents that are mostly small objects. Short keys should be built more cheaply. The keys that come back must be exactly the same, and the parser must never read past the end of the input text.

Today, when a dictionary member's key needs no unescaping, the parser constructs a std::string in place from the string_view `plain`. That runs a length-dependent copy for every key, usually a call that moves only a handful of bytes. Most keys fit in the string's small-buffer storage, which is fifteen bytes here. So I can copy a fixed run of fifteen bytes starting at the key, which the compiler can turn into a few word moves, and then resize down to the real length. Resizing also restores the terminating null. The catch is that this fixed run reads past the key's end. Those extra bytes must still lie inside the text, so I pass the end pointer `b_ + n_` and take the fast path only when at least fifteen bytes remain from the key's start. Otherwise, or when the key is longer than fifteen bytes, I copy it as before. Owned (escaped) keys keep their move path unchanged.

The test should cover keys of 0 through 17 bytes, because that range crosses the fifteen-byte boundary. Each key should appear as the last or only member, with 0 to 16 trailing bytes after the closing brace, and each text should sit in a heap buffer of exactly its own size so the address checker catches any overread. It should also cover a repeated key, a key nested in an array, and check the key's contents, its size, and the terminating null.